The gateway endpoint display code decides by hand whether a JSON member is an object or a string, by scanning its leading characters. The checks are scattered, and "last used" is special-cased in more than one place. I want this to use the shared JSON decoding helpers so the detail view, the list view and the note field all treat reply values the same way.

In printFullEndpoint I read last_used_at into a string and pick "never" myself when it is empty, then hand it to keysTime with "never" as the fallback anyway. The domain block is printed only when the raw bytes, after trimming, start with "{". In the companion gateway file, isObjectRaw and exactText repeat that same byte-peeking, and gatewayLastUsedCell decides "never" twice. The tests are ad hoc and slightly different from each other. I'll replace them with api::decode::kindOf(...) == "object" and let LooseObject(reply).members() handle the member walk.

This probably relies on two things I still need to check. keysTime must already map an empty string to its fallback, which would make the empty check redundant. looseString must return "" for non-strings, which would let exactText go. Tests should pin these cases. A null or missing last_used_at reads "never" in the detail view. A missing member gives "unknown" in the list cell. A domain that is null, an array or a string is not printed. A non-string note yields an empty string.